Writing the ISO universal date of a birth instant goes through printf-style formatting into a fixed buffer. In batch runs, which write chart dates and clocks by the hundred thousand, that formatting is a noticeable cost. The output must stay byte-for-byte identical: four-digit year, two-digit fields, seconds included.

Right now isoUniversalDate fills a 40-char array with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" from the universal CivilDateTime and universalSecond. Every call parses the format string and then copies the buffer into a std::string. The same pattern turns up in the summary, description and offset formatters. So I'd rather put one small helper in core/model/Text.h than optimise each place on its own. That helper, appendPadded, appends a long in decimal with zero padding to a minimum width through std::to_chars, which is what "%0*ld" prints.

Here I reserve 24 characters and append the fields and separators in order. Padding has to match printf exactly. A negative year puts the sign first and counts it in the width, so -5 becomes "-005". A year past 9999 widens instead of being cut off. A test should pin those cases, plus ordinary dates with single-digit month, day, hour, minute and second, against the old snprintf output. The cstdio include probably stays only if other code in the file still uses it; that needs a look.